On the prices page, comparing names at a provider with a long name and five-digit prices, in a larger font and the smallest window, cuts text off. The content is wider than the page allows and never scrolls sideways. Every text should be readable in full, or the page should scroll sideways to show it.

The prices page's scroll area has its horizontal scroll bar set to always off, so any content wider than the smallest window is clipped rather than reachable. That gets worse with a long provider name like loja.com.br, five-digit prices and a 13-point font. The quote confirmation line is a plain QLabel, so it has no way to shorten itself. The history sheet's price line doesn't wrap. I'll let the scroll area show its horizontal bar as needed instead of forcing everything to shrink. I'll make the confirmation label elide and let the history prices wrap so the renewal moves to its own line. Forcing all content to fit narrower would just trade scrolling for more truncation.

The test opens the least window in a 13-point font and adds loja.com.br to the comparison. It then shows the prices page and waits briefly, because the rows' layouts settle over several posted requests. It checks that the offer table exists, then asserts that TextFit::cutTexts finds nothing cut. The sheet fit test also gains 13-point long-name rows for the quote history and comparison sheets, using the last quote for long names.